Reading a response head is slower than it should be. Each field's name and value is copied into the header on its own, and every name is cased into canonical form one byte at a time, even though nearly all names are plain letters, digits and hyphens. I want header names cased faster and parsed heads copied far less, while the canonical names stay exactly what they are today for every input. That includes names with odd bytes, which must still come out unchanged.

Right now `WriteCanonical` walks the name through the `kCased` table byte by byte. A zero entry means a non-token byte, and it stops with `out` partly written. `ParseFields` counts newlines with `memchr` to reserve room, then copies every name and value. I want to copy the head once and case each name where it lies in that copy. That only works if a failed cast writes nothing, so the token check has to come first, through `IsTokenChar`, before the byte loop writes any byte.

For speed I'm handling eight bytes at a time in a 64-bit word rather than widening the table. A range test per byte finds letters, digits and hyphens. OR-ing 0x20 lowers the letters, and digits and the hyphen already carry that bit. Clearing the bit again upper-cases the first byte and every letter after a hyphen. This covers little-endian hosts only, and names of 8 to 64 bytes. The last word may overlap the one before it, which is harmless because a byte's case depends only on itself and the byte before. Any word with another byte falls back to the byte loop.

The risky spots are the bytes right at the range edges. The backtick, `@`, `[`, `{`, `/`, `:`, DEL and high bytes must all force the fallback. Lengths below 8, within 8 to 64, and above 64 must all agree, and the overlapping tail must be right too. So the test compares against a plain byte rule over many random names, up to 79 bytes long, built from the edge letters, digits and hyphens, sometimes with one arbitrary byte. It checks both `CanonicalHeaderKey` and casing in place through `AdoptBytes`, `AppendCanonical`, `SortAppended` and `Shown`. It needs `<algorithm>` and `<cstdint>`.